The three worksheet preview forms hold what a worksheet contains only in their on-screen picture slots. "STAMPA" builds the page by reading the pictures back out of those slots. Each form also keeps its own generator and a copy of only the last exercise it drew. The printed page therefore depends on widget state, and the same logic is repeated across the forms. It is also awkward to check what a worksheet holds without going through the widgets.

I want each worksheet's sets, and the record of which exercises have been generated, held in one place apart from the screen. The slots should show that content, and the printed page should be computed from it. The forms should behave the same as they do today.

Today FrmStampaSchedeElementi owns a GeneratoreSchede seeded from the context's random source and clock. In generaEsercizio it calls segnaMostrato, switches the frames and button text, and asks the generator for an EsercizioElementi. It keeps that result in m_ultimo and pushes galleria.Image3 of each figure into m_image1 and m_image2. Its contenutoPagina override walks those slots and reads each figure back, with the instruction string coming from the per-type Differenze table. FrmStampaSchede follows the same pattern with insiemeDaDisegnare and a SoloSinistra page. ModuloScheda only keeps a std::array<bool, 4> of shown flags.

The root problem is that the widgets are the only complete record of the worksheet. m_ultimo holds just the most recent exercise, so it cannot produce a page, which is why printing has to go back to the slots. I could make m_ultimo an array per exercise and keep a virtual contenutoPagina in each form. That would still leave three forms each owning a generator, flags in the base class, and page-building code spread across the forms. It is cleaner to give ModuloScheda a single ModelloScheda that owns generation, the four shown flags and the page. The model is built from a type (Aggiungi, Togli or Disegno) plus the context's random source and clock. contenutoPagina then stops being virtual and is computed once in the base class from the model and the galleria.

In this form, the constructor maps Tipo::Aggiungi or Togli onto the model's type and drops m_generatore. generaEsercizio keeps its frame and button handling, then calls generaNelModello and a new mostraEsercizio. mostraEsercizio fills both rows of slots from modello().figura(esercizio, Insieme::Primo or Secondo, k). Splitting display from generation means the slots could later be redrawn without drawing new figures. The istruzione field leaves Differenze, because the page no longer comes from the form. The two instruction texts, about adding or removing elements, must therefore live with the model, along with the SinistraEDestra ordering. The "Completa la scheda" messages differ between the two types by a leading space, and they stay in Differenze because stampaPagina still takes them from the form.

There are edge cases to keep. The old mostrato returned false outside 1..4, so the model's mostrato has to keep that bounds check. catturaProporzioni cleared the flags and now has to call ricomincia on the model. Marking an exercise as shown used to happen first in generaEsercizio. Now it must happen inside genera, so that a generated exercise always counts toward the printing gate. The slot index base is still slotPerInsieme times (esercizio − 1), and the loop runs over slotPerInsieme while the model is indexed by cell k. Those two counts probably need to agree with ModelloScheda::celle.

Other code has to change too. The header loses the contenutoPagina override, the GeneratoreSchede include, m_generatore, m_ultimo and the ultimoEsercizio accessor. Any test or caller that used ultimoEsercizio has to switch to modello(), and I still need to look for those. FrmStampaSchede gets the same treatment through mostraInsieme. stampaPagina passes m_modello.mostrati() where it used to pass the bare array.

Tests should pin down several things. After each exercise is generated, every slot should show galleria.Image3 of the model's figure for the matching set and cell. contenutoPagina should equal what the model reports, with the correct instruction text and ordering for Aggiungi, Togli and Disegno. mostrato should turn true only for generated exercises, return false outside 1..4, and reset when proportions are captured again. With a fixed random source, the figures should stay reproducible.